The scanner only handles 64-bit (x64) plugin modules. Any x86 module is turned away with "32-bit module: built for x86; only 64-bit (x64) modules can be loaded", even though many users still keep 32-bit VST3 bundles and DLLs. I want 32-bit modules to be scanned whenever a 32-bit scan server sits beside the scanner or is named on the command line. When no such server exists, the messages should say why. Dependency checks for x86 modules should look in the folders a 32-bit process actually loads from, not the 64-bit system folder.

Right now WrongMachineText takes only the machine type. It returns nothing for X64, and for X86, ARM64, ARM and unknown machines it returns a line ending in OnlyX64. That means every x86 module is rejected as the wrong machine. DependencyFolders always looks in the module's own folder, then GetSystemDirectoryW, then the Windows folder, then PATH. MissingDependencyText calls it no matter what the image's machine is. For an x86 module on a 64-bit system, that checks System32, which holds 64-bit DLLs, so it is the wrong place to look.

The scanner now gets an optional 32-bit server path. Elsewhere, x86ServerExe stays empty when no server is found, and the scan context exposes it. So WrongMachineText needs to know whether x86 is acceptable. I'm adding an x86Too flag rather than special-casing the caller. With x86Too, X86 returns an empty string just like X64. The other machines get a suffix saying "only x64 and x86 modules can be loaded", so the message stays honest about what the scanner accepts. I'm also adding a separate text for the case where the module is x86 but the server file is missing: "32-bit module: built for x86; the 32-bit scan server is missing: " plus the path. Without that, a user with no 32-bit server beside the scanner would just see the generic rejection. How LoadableMachine picks between these texts and switches to the x86 server probably lives in the scan context and still needs a look.

For dependencies, I'm passing an x86 flag into DependencyFolders and choosing GetSystemWow64DirectoryW in that case. That is the folder WoW64 gives 32-bit processes. MissingDependencyText sets the flag from image.machine == machine::X86. It already reads the image, so no extra parsing is needed. On a 32-bit Windows, GetSystemWow64DirectoryW fails. I need to check that SystemFolder then yields an empty string and that the add lambda skips it. The module folder, Windows folder and PATH entries keep their existing order.

Tests should cover:
- WrongMachineText(X86, false) still gives the old x86 text.
- WrongMachineText(X86, true) gives an empty string.
- ARM64 and unknown machines end with the new suffix when x86Too is set and the old one when it isn't.
- X64 is empty either way.
- An x86 DLL importing something present only in SysWOW64 is not reported missing.
- A 64-bit module still resolves against System32.
- The missing-server text names the server path.